When the window holding the annotated text view is resized, for example by dragging its edge or the splitter, the page does not reliably lay itself out and repaint for the new size. The annotated text can stay stale or misplaced until something else refreshes it. After a resize, the view should redraw its current content to fit the new size without the user doing anything, and without heavy work on every step of a drag.

PageView is a QWebEngineView. It shows fragments through SetReturnContent and remembers the last one in last_fragment_, which starts as an empty string literal. It does not override resizeEvent, so a resize only passes through to the engine, and the engine apparently does not re-lay out our content well. The simplest fix already within reach is to put last_fragment_ back into the page, which makes the engine lay it out and paint it again. I'm wrapping that in a public Redraw(). It should do nothing until page_ready_ is set, because before the page has loaded there is no "return" element to fill, and pending_fragment_ already covers that startup case.

Redrawing on every resizeEvent would push the fragment dozens of times during one drag. So I'll add a single-shot QTimer owned by the view with a 100 ms interval. Each resize restarts it, and Redraw runs only once the size has settled. I still call the base resizeEvent first so the engine gets the resize immediately. The header needs the QTimer include, the override, and the timer member. A test should resize a ready view several times quickly and check that the content is re-set once after the delay. It should also check that a resize before the page is ready puts nothing in.